The simulated notification center, volumes and IOKit registry can only be built on the virtual-time simulated run loop and its manual clock. They should work with any host able to post work to the main thread, including a real-time one, so the simulation isn't tied to scripted virtual time.

Right now SimNotificationCenter holds a SimRunLoop reference, and SimVolumes takes one only to build its notification center. The only thing they use from it is postNow, which delivers observer calls on the run loop. SimRegistry is tied down the same way: it takes a ManualClock and a SimRunLoop, yet all it does with them is read nowUs in its private sync and call postNow in notify. So the concrete type is more than these classes need. I'll put that one operation behind a small MainThreadPoster interface in its own poster header. SimRunLoop implements it, with postNow becoming an override, so current callers keep working. SimRegistry will accept the general update::Clock. Its sync becomes a public advanceDrive, because a real-time host has no runUntil to drive virtual time and must call it periodically. The registry's entry points that used to call sync, such as IOServiceOpen, now call advanceDrive first.

In this header the work is only swapping the include, the one stored type and the two constructor types. Behaviour must not change: the notification center's post still snapshots observers at delivery time, so one removed in between hears nothing. A test should run the existing SimRunLoop scenarios unchanged. A second test should post through a minimal non-run-loop poster and confirm the same deliveries happen.